The Result List tab's list box is not connected to the entries that grabs find, so found proxies never show up in it, and the Clear List button does nothing. The tab should show the grab results, each entry once, with non-ASCII host names shown as readable text. Clear List should empty both the results and the view and reset the count label to 0.

Right now `setupResultListTab` places a `QListWidget` as `ListBoxResult`. That widget keeps its own item storage, and nothing ties it to the grab engine's `ResultList`. To show results I would have to copy every string into widget items and keep the two copies in step on every add and every clear. I'd rather follow the pattern `setupUi` already uses for the site tree: pass a model in and make `ListBoxResult` a `QListView` over it. The form owns a `ResultList` and a model wrapping it. The form calls `sync` to show newly added entries and `reset` after clearing, so the view never holds state of its own. Because the result list can get long, batched layout helps, and extended selection lets the user pick several entries.

The header needs the `QListView` forward declaration, the extra `setupUi` parameter and the new `setupResultListTab` signature. The existing test has to query `model()->rowCount()` instead of `count()`. A new test should pin several things. A duplicate entry appears only once. A non-ASCII host name reads correctly. Clicking `btnClearList` empties both the engine list and the view and sets `LabelResultCount` to "0". After a clear, the same entry is accepted again and shows up.